Moving a record line list leaves the source still holding its free-room pointer and size, which point into a block that now belongs to the destination. If the moved-from list is reused, its new lines and the destination's later lines can land in the same bytes. A moved-from list should be empty and fully independent, whether moved by construction or by assignment.

RecordLineList keeps its lines as entries_ that point into owned blocks_, and it appends new text into the remaining room given by free_ and freeSize_. Its move constructor and move assignment are defaulted. The vectors move, but the raw free_ pointer and freeSize_ are simply copied. So after a move, the source still thinks it has room inside a block it no longer owns. An Append on the moved-from list then writes into that room, and the destination's next Append writes into the same place, so one list's text overwrites the other's. A defaulted move does leave a moved-from vector empty, so the source already looks empty; only its free room is left behind.

I will write both operations by hand. Each one uses std::exchange on every member, so the source ends up with empty vectors, a null free_ and a zero freeSize_. Assignment gets a self-move guard. I am choosing not to swap in assignment, because that would leave the target's old lines in the source, and I want a moved-from list to be empty. The header comment will state this rule. The test covers both paths. For each, it checks that the source is empty, then appends "xy" to the source and "ef" to the destination. The source should hold only "xy", and the destination should hold "ab", "cd", "ef". For assignment, the target starts with its own line "old", which must not remain afterwards.